The legacy importer keeps a record of what it has imported in a new IMPORTACIONES table beside the catalogue. This file's title list has no entry for it. Wherever a table's title is shown, it should appear in Spanish as "importaciones del sistema anterior" and in English as "legacy imports", like the other work tables.

The kTitles array gives each table label a Spanish and an English title. Its last group covers the tables that live outside the catalogue: the frame's work tables, the IGTF settings and records, and the point-of-sale serial devices. IMPORTACIONES is being declared alongside these, with its own record layout, key and registration in the work-tables code, and the test list of tables outside the catalogue now includes it. Without a title here it would probably be shown by its bare label, or not be found when titles are looked up.

I add one entry after QUVANEPOSSERIALDEVICES, so the tables stay in the same order as they are registered. I also extend the group comment to mention the legacy imports' record. The Spanish wording follows the lower-case style of the others. A test should check that IMPORTACIONES resolves to both titles. Any code that walks every catalogue table and expects a title for each probably needs a look too.